Some tests depend on the machine they run on and check more than they need to. The platform test requires the test binary's own build folder to be writable. It also switches on standard-paths test mode for the rest of the run. The translation test assumes Qt's buttons are still English before translations load. The suite should pass the same way wherever it runs, while still pinning the behaviour that matters.

The `keepsRankingBeside` test already covers the decision with folders built in a temporary directory: games, plain and missing bin folders, and an empty path. At its end it also enables `QStandardPaths` test mode and asserts that the real `SystemServices().rankingFiles()` resolves to `quip.ini` beside `QApplication::applicationDirPath()`. That assertion holds only if the folder the test runs from counts as a writable, portable copy. It says more about the build layout than about the code. Test mode also stays on for every later test in the process. I drop that tail and the `QStandardPaths` include it needed. The temporary-folder cases keep covering the logic.

In the translation test, comparing `english + cancel()` against "Cancelキャンセル" assumes no Qt translator is installed yet. It also assumes the untranslated text is exactly "Cancel". Both depend on test order and the Qt build. The part worth pinning is this: installing from a folder without translations fails, and the default install turns Cancel into "キャンセル". For the failing case I pass the path of a `QTemporaryDir` that is destroyed once the call returns. An empty folder holds no translations, so the call must still return false. The test still needs both checks: the failed install and the Japanese button text.